The fake service in the test harness can only be down by answering '3'. It cannot play a service that nobody reaches, where connects are refused outright. Tests need that case, "service unreachable", and then need the service to come back on the same port so later steps still work.

Today FakeService listens once on m_listenFd. AcceptLoop blocks in accept4 on that fd and leaves the loop on any error other than EINTR or ECONNABORTED. The destructor shuts down and closes the fd. Nothing lets a test stop listening for a while and start again. I want a SetRefusing(bool) on the header. Refusing shuts down the listening socket, so connects are refused at once. Ending it listens again on m_port. This beats having the service answer '3', because the client must see a refused connect, not a reply.

Because the acceptor reads m_listenFd while another thread swaps it, I am adding m_listenMu to guard m_listenFd and m_refusing. I am also adding a condition_variable, m_listenChanged, that the acceptor waits on until a new socket exists or the service stops. The acceptor closes the old socket itself once its accept returns, so the close never races the accept. The destructor has to take the lock, notify the waiter, and skip the shutdown and close when the fd is -1. A test should check three things: a connect is refused while refusing, the same port accepts again afterwards, and destroying the service while it refuses does not hang.